In window mode, a job's long picture work (decoding, scaling, writing) is sent through RunAside onto the shared Qt thread pool, where it holds a pool thread for the job's whole length. The window's painting then competes with that work for the same pool. Job work should stay off the pool, so the window always has a free thread for painting while jobs use every core.

Today the doc comment on QtPoolRoom::PictureWorkAndWindow describes a design where RunAside parks a job's long work on one pool thread. The window's painting splits its large fills and blends across the pool and waits for every part. The pool is sized one thread above what the picture work needs, so one thread stays free for the window even on one core. The pool-stack comment in the platform code likewise says pool threads run RunAside's decoding, scaling and writing. The job therefore shares its thread budget with painting, which ties the sizing to how long jobs run.

The new model runs a job's picture work on the job's own workers, in bands too small for Qt to split, so nothing from a job queues on the pool. The pool then only has to cover painting: one thread more than Qt's choice keeps one free for the window while the job's workers take every core. I am updating both comments to match, and the pool-stack comment now names only Qt's fills, blends and conversions. The band-size claim needs checking against the actual band heights and Qt's split threshold. RunAside's remaining callers also still need a look. A test should show that a running job never enqueues on the pool and that painting proceeds while a job saturates the cores.